Buttons lose their Alt+letter keyboard shortcuts once their captions are loaded from the text table. The form marks a letter with "&" in the button's design-time caption, but the table's caption overwrites it with plain text. So a user can no longer press Alt plus a letter to trigger "Siguiente", "Promocionar" or similar buttons in the closing wizard and elsewhere. The fix should keep the letter the form chose, placed where the table's caption has that letter. Captions that mark their own shortcut, or that lack the letter, should appear as the table gives them.

Right now cargarTexto sets a button's caption straight from Texto(id) with setText. That replaces whatever the .ui form had, including the "&" that marked the accelerator. The wizards also call setText on cmdPromocionar_0 when they swap between texts 330 and 337, so the shortcut is lost there too. I want one entry point, PonerTexto, that reads the button's current text as the design-time caption, finds its marked letter, and reinserts "&" into the new caption. I'll declare it in the header so frmCierreAlumnos and frmCierreActividades can use it as well.

Finding the letter means skipping "&&", which is an escaped literal ampersand. The first "&" followed by anything else gives the letter. If there is none, the new text goes in unchanged. If the table's text already contains "&", I respect it and don't add a second one. For placement I first try the same index the "&" had in the design caption, comparing case-insensitively, because that keeps "Promocionar" and similar captions stable. Otherwise I fall back to the letter's first case-insensitive occurrence. If the letter isn't in the new text at all, it stays plain.

Repeated calls on the same button need care, because the "design" caption is then the previously set text, which already carries the "&". That's fine: the mark is carried forward. Tests should pin "&Ensayar cierre" on cmdEnsayar and check that a button can be triggered by its key, for example cmdCierreCursoE_1 reached through teclear instead of pulsar.